The import command reads a font from a C table, a BDF font or a binary table, but not from a PNG sheet. That means a sheet that render writes, or one drawn by hand in an image editor, cannot be brought back into a font directory. Import should also accept a PNG sheet laid out on render's grid, at any whole scale, with dark dots on a light ground. It should be chosen automatically when FILE is a PNG image, or explicitly with --format png.

Today run switches on formats::ImportFormat and calls importCTable, and presumably importBdf and importBinary for the other cases. The --format option is limited to c, bdf and bin through oneOf. When no format is given, the format comes from the bytes: STARTFONT means BDF, 480 bytes holding a zero byte mean the binary export, and anything else is treated as C. A PNG file would therefore fall through to the C parser and fail in a confusing way. The formats side gains a Png enumerator, a kPngSignature constant, detectFormat checking that signature first, and importPng. That function judges each dot by its pixels together, so blurred edges and stray pixels do not flip it, and its labels follow the binary table.

So in this file I add a Png case to the switch that calls formats::importPng with options.import, the same way the other readers are called. I also extend oneOf with "png" and reword the subcommand description, the --format help and the FILE help so users learn the sheet is accepted and how it is detected by default. I keep detection in detectFormat rather than keying on a .png file extension, because the other formats are already judged by content. Tests should check that a PNG with no --format is detected as Png. They should also check that --format png is accepted and that a sheet render writes imports back to the same glyphs at scales above one. Finally, a hand-drawn sheet with slightly blurred edges should still decode correctly.